The global settings panel lets the wheel and a drag push an item past its last named value. MIDI OUT SELECT names only values 0–2, but its control climbs to 3, so an unnamed value is shown and sent to the instrument. Each global control should stop at the highest value its item actually names, in the wheel, in a drag and in the value menu.

Today GlbCont::setupForItem sets maximum from globalItemMax, the raw top of the item's range. For most items every value up to that top has a name. MIDI OUT SELECT is the exception: its list names 0–2 of 0–3, so the top value comes back from globalValueText as GlobalSettingTable::unnamedValue. The wheel and drag clamp to maximum, so they reach that unnamed value and send it. I could special-case that one item, but a better fix derives the limit from the names. A small helper walks down from globalItemMax while the text is unnamedValue, stopping at 0, and setupForItem uses it as maximum. Any other list with an unnamed tail is then covered too, and the value menu, which probably follows maximum, is trimmed as well.

The test sets each item to 0 and wheels it up 120 times, then expects a per-item top: for item 9, 2 rather than 3. It also puts item 9 at 2, wheels once more, and expects nothing stored differently, nothing sent and a three-entry menu.